Zstd-compressed tar archives (.tar.zst) are handed to libarchive's own filter, while gzip and xz streams are decoded by our coding layer on a thread of their own. Zstd archives should be decoded the same way, and that includes streams made of several concatenated frames, as pzstd and appending writers produce.

Today ArchiveSource looks at the leading magic bytes and sets up a decoder only for gzip and xz, recording ARCHIVE_FILTER_GZIP or ARCHIVE_FILTER_XZ in decodedFilter_. Any other stream reaches libarchive untouched, and libarchive then decodes zstd itself. I want a zstd branch next to the existing ones. It matches the four-byte zstd magic as a prefix of the sniffed bytes and builds the coding layer's zstd decompressor. That decompressor is probably MakeZstdDecompressor, in OtherMethods.h. The branch then sets ARCHIVE_FILTER_ZSTD so that DecodedFilter() reports it.

The header's comments name only gzip and xz, so they need zstd added. The top comment also calls these the "faster" decoders, and I can't back that claim for zstd, so I'll drop the word. The case to watch is a stream of several frames. The decoder has to keep going past the end of the first frame instead of stopping there. A format test should build a tar from two separately compressed frames with different levels and check that the whole tree comes out.